When the map file path is a symbolic link, saving the graph state should write through it. The link should stay in place and the file it points to should receive the new contents. No temporary file should be left beside that target. Users keep maps behind a "current" link and expect saves to land there.

The writer already replaces an existing file and leaves no temporary behind, which suggests a write-to-temporary-then-rename approach next to the given path. If the given path is a symlink, renaming the temporary onto it probably replaces the link itself with a regular file. The link is lost and the real target keeps its old contents. The fix is probably to resolve the path to its final target before choosing where the temporary goes and what gets renamed over. The temporary should then sit in the target's directory, so the rename stays within one directory and the link is untouched. A relative link like "maps/current.txt" has to be resolved relative to the link's own directory, not the working directory.

The test should create a relative symlink map.txt pointing to maps/current.txt and save through map.txt. It should check that map.txt is still a symlink. It should check that the target's contents start with the "1\nTag36h11.0 " header written for the small graph. It should also check that the maps folder contains only current.txt, so no stray temporary is left there.